Loading a spring response (changing the spring or decay) currently does all the work inside a single audio block. That means shaping every sample with a power function and updating the spectra of both convolvers of the new slot. On long responses or small buffers, that block overruns and the audio drops out. The load should cost about the same on every block while sounding exactly as it does now: same fade timings, same result.

Today loadSpring shapes the whole entry into shapedIr, using one std::pow per sample with p = 5 − 5·decay. It then calls update on both convolvers of nextSlot, all within the block that triggered the load. The new slot stays silent for the first h samples (100 ms) anyway, because fadeInPosition starts at −h. So the work only has to be finished by then. I keep the slot switch and the fade setup at the load itself, so the timing stays identical. Instead of calling update, I call beginUpdate on both convolvers and record the load's progress: entry, length, curve, shaped count, and samples until audible. I measure the remaining work in one unit. Shaping costs shapingCostPerSample per sample, plus each convolver's pendingUpdateCost. On each piece, after the output stage, continueLoad spends a budget sized so the work is done by the time the slot becomes audible. The shaping runs first, because the transforms read shapedIr. Each slice with shaping left shapes at least one sample, so the load always makes progress.

Edge cases matter. prepareToPlay may resize or rebuild everything, so it must call finishLoad first, and initialiseConvolvers resets the load state. If a load is still pending when the audible point arrives, it must be forced to finish. I also record the float mode during processing, so a test can check that denormals are flushed while the load work runs. Tests should compare the output against doing the whole load at once, for both long and tiny blocks. They should also cover a reload during a load and a re-preparation in the middle of a load.